Decoded thumbnails are held at a fixed 320 × 240 in 32-bit colour for as long as their listing lives. That is larger than the grid tile shows and costs memory per record. It also ignores the display density. Thumbnails should be kept no larger than the tile that shows them, which is 210 × 140 dp, converted to pixels and never below 210 × 140. They should be stored at 24 bits a pixel, with the aspect ratio kept.

Today DecodeThumbnail scales anything wider than THUMBNAIL_KEEP_WIDTH or taller than THUMBNAIL_KEEP_HEIGHT (320 × 240) down to fit, with the aspect kept. It returns whatever format the reader gives. For JPEG that is probably RGB32, four bytes a pixel. Each record keeps that image for as long as its listing, so both the oversized bound and the padding byte add up across a grid. The tile's real size is 210 × 140 dp, so the right bound depends on the display. A new static ThumbnailKeepSize will map 210 × 140 dp through CMScale::DpToPxX and DpToPxY. It takes qMax with 210 and 140 so the bound never drops below the design size, including before the display has been measured. A fixed constant can't do that, so the two keep constants go. After a successful read, RGB32 or ARGB32 gets converted to RGB888. Other formats are left as they are.

Tests can no longer hard-code 320 × 240. Expected sizes have to come from ThumbnailKeepSize, with a small image left untouched. Each decoded picture should be checked as Format_RGB888. Tests elsewhere that compared against QImage::fromData should compare against DecodeThumbnail instead. Worker tests should check that the picture fits within the original size rather than matching it exactly.